When an installation was set up with an administrator login, the uninstaller does not offer one. A user without admin rights who runs the uninstaller gets no chance to log on as an administrator. The removal goes ahead with the user's own rights, and whatever those rights cannot remove is left behind. The uninstaller should show the same login the install used, with the texts stored in the install's record, including the message for a wrong password. The removal should then run as that account. A quiet run should still show no login.

Right now `RunUninstaller` checks `data.loginAdmin && !options.quiet && !OsHasAdminRights()` and then calls `OfferAdminLogin`. That function is empty. Its comment says the program has no dialog for this yet, and that a record needing one runs with the uninstaller's own rights. Anything those rights cannot delete stays, the same as after a cancelled login. Because of that, the loginAdmin flag in the record has no effect.

The project already has a login dialog in `ui/login_dialog.h`, and its texts come from the text table in `ui/language.h`. I want to reuse both and not write a second dialog. The record carries its own texts for the logon window title, the user and password labels, the wrong-password title and message, and the login button. Before showing the dialog I copy each of those into the matching TextId with `SetText`, then call `ShowLoginDialog`. A small table of pairs keeps the mapping readable. I still need to check that `ShowLoginDialog` returns an `OsLogon` that is zero when the user closes the dialog, and that it loops on a wrong password by itself, showing the Rq7 message. The test below expects the second of those: the loop on a wrong password.

The logon has to last through the whole removal and then end. Ending it in one place is easiest if the part after the login is its own function. So I move waiting for the running program, the quiet or dialog removal, and the cleanup copy into `RunWithRights`, which returns its result code. `RunUninstaller` then gets the logon, or 0 when no login is offered, calls `RunWithRights`, calls `OsEndLogon` if the logon is non-zero, and returns the result. This covers every exit, including cancelling the uninstall dialog or waiting on a running program, without duplicating the end-logon call at each return. An RAII guard would also work, but `OsLogon` looks like a plain handle, and with a single call site the explicit form stays clearer.

The conditions for showing the login do not change: quiet runs and users who already have admin rights never see it. If the dialog is closed, the result is 0, the run continues with the uninstaller's own rights, and nothing needs ending. The early refusals (the safety checks and ShowError) still happen before any login, so a refused record never asks for one. The cleanup copy starts while the thread is still acting as the logged-on account. That is probably what we want, since it may need to reach the program folder with those rights, but it is worth a quick check.

The test file needs the logon double and the login dialog header. It should set LoginAdmin to 1 in a laid record and append a [Language] section with Logon and RQ_Msg. It should turn off admin rights in the system double and have the logon double accept one user and password pair. The scripted input types a wrong password first, then the right one, and then confirms the uninstall dialog.

The test should then check these things. The run finishes with kUninstallDone. There are two logon attempts. Nothing is still acting as the logged-on account at the end. The first window's title comes from the record ("Anmelden"), and the uninstall dialog follows it. The message box shows the record's wrong-password text. The program file is gone. Finally, a quiet run on a record that needs a login opens no new window and makes no further attempts.